Failure explanations are read through a different name depending on where they come from. The Expected-style results use text(), the transfer status uses message, and the package download result uses problem. Anyone reading or writing error handling has to remember which one applies. We want a single consistent name, reason, everywhere a failure explanation is exposed, so call sites and tests read the same way.

In this command-line file, three places turn a failed result into a BadInput. The Search path and Unpack both take the result of server::UnpackPackageStream and append r.text().toStdString() to a "damaged package" message. WriteOut throws written.text() from results::WriteFileAtomically. Nothing here is broken. The problem is naming: the same idea is spelled text() on Expected, message on the transfer status and problem on PackageDownload. I am settling on reason because it describes why something failed, where text is too generic. Keeping text() as an alias would only prolong the inconsistency, so I am renaming outright.

Once the accessor on the Expected type is renamed, every caller has to follow or it won't compile. Here that means the three call sites, switched to .reason() with the message strings and the size limit unchanged. The tests move along with them: the SynLZ decode helper, the package round-trip test, and the transfer and download tests that now check st.reason, ok.reason and d.reason. Behaviour must not change. The tests should still pin down that a failed result carries a non-empty reason and a successful one an empty reason. Other callers of text(), message or problem probably exist elsewhere and still need a look.